The text formatter that places a value into an "@" mask (with a leading "!" for left alignment) is called constantly while standings, coupon lines and evolution strings are built, and every call makes throwaway strings. It copies the mask, builds a padded or cut copy of the value, and builds a separate string for the overflow before assembling the result. On long runs such as the multi-season reliability playback, this adds up. The function should produce exactly the same text as now, for every mask and value, with far less copying.

Today `fmt(const QString &value, const QString &mask)` strips the optional "!" by making a new `m` with `mask.mid(1)`, then counts the "@" places. When the value is longer than the places, it splits it into `filled` and `extra` with `left`/`mid`/`right`. When it is shorter, it concatenates a blank `QString` onto it. The output loop then indexes `filled` and inserts `extra` before the first place (right-aligned) or after the last (left-aligned). That is up to three temporary allocations per call besides `out`, for something that only needs to read the value once.

My plan is to hold the mask as a `QStringView`, count the "@" characters by iterating over that view, and compute two counts: `extra` as the overflow (n − places, floored at 0) and `pad` as the blanks needed (places − n, floored at 0). The loop then reads straight from `value`. When left-aligned, place k takes `value[k]` or a blank, and the tail `QStringView(value).mid(places)` is appended once the last place is filled. When right-aligned, the head `left(extra)` goes in before the first place, and place k takes a blank while k < pad, otherwise `value[extra + k - pad]`. Reserving `m.size() + extra` keeps `out` to a single allocation. The places == 0 branch keeps its behaviour: a number through a digit mask, or the mask literals alone. Only there does the view have to become a `QString` again, via `toString()`.

The edge cases to check are a value exactly as long as the places (no pad and no extra), an empty value (all blanks), a longer value in both alignments, and literals mixed between the places. A test should compare outputs for each of these against the current results, including masks such as "!@@@…" used for the evolution places and masks with no "@" at all.